When the kit cannot open a display, cannot start, or has to substitute a font, each place prints its own stderr message with the program name written into the text. These notices never reach the kit log or its observer, and the name cannot be changed. I want one shared notice path that prints the message, prefixed with a name the game chooses, to stderr and also records it in the log.

Right now each failure site in the window and headless startup calls fprintf on stderr with its own copy of the "quillmarch: " prefix. The font lookup does the same. That output never goes through WriteKitLog, so an observer registered through SetKitLogObserver never sees it. Stderr still has to get the text, because the game turns the log file off, and that is where players read these messages. So I'm putting one function in the log module. It builds the line from the program name, ": ", the text and a newline, writes it to stderr, flushes, and then hands the same line to WriteKitLog. The program name lives beside the other log state behind g_logMutex. I copy it under the lock into a local string and release the lock before writing. WriteKitLog probably takes that same mutex itself, so I need to check that.

For edge cases: a null text does nothing. An empty name gives no prefix. A null name clears it. A long name is truncated by CopyStringBounded. The SDL call sites want "what: reason", so a small helper there can append SDL_GetError. The font code needs the same conversion. Tests should pin down the prefixed and unprefixed forms, the trailing newline, and that the line reaches the observer when logging is enabled.